get_all_stats skips unused counters by reading each record's count without taking the aggregator's lock. It assumes the interpreter lock keeps that read from racing with writers, and on a free-threaded interpreter that assumption fails, so the read is a data race. The skip check should stay lock-free and cheap, but it must become well-defined. A count that changes during the scan should be seen either before or after the change, never torn.

Right now AtomicCounter is plain data. clear() sets count to 0 and add() does ++count, both under the aggregator's lock. _c_get_all_stats reads self->counters[i].count directly, and its comment justifies that with "the interpreter lock is held". Without a GIL that reasoning is gone. Another thread holding `lock` can be inside add() while the scan reads count. Taking the lock for every record just to skip empty ones would add a lock round-trip per counter, which is expensive and probably unnecessary. So I'll keep the read unlocked and make it atomic. Changing the field to std::atomic would alter the record type, and every plain read under the lock would then be an atomic access too. std::atomic_ref lets only the racing accesses be atomic. The writers store count with relaxed stores. The one unlocked reader loads it relaxed through a small count_unlocked() helper. Inside add(), the plain reads of count stay as they are because the writer holds the lock.

Relaxed ordering is enough here. Nothing else is read on the strength of the count: if it is nonzero, get_stats reads the record again under the lock. A static_assert checks that atomic_ref<uint64_t> is always lock-free and needs no more than uint64_t's natural alignment, so the field's existing layout is valid. The header comments on the record and on the aggregator need rewording to match. A test should run updates and resets from several threads while another thread calls get_all_stats, and check that there are no crashes and that every reported counter has a consistent count.